When the sound server dies or freezes under a running ping, play or record, the wait for a buffer gives up only after a count of wait slices beyond the buffer's duration. That count is measured in wakes, not in time. A server that reports it has stopped is therefore noticed no sooner than one that says nothing. The window also goes unpainted while the operation waits. The wanted behaviour is this: a fault the back end has seen ends the operation at its next wake-up. A silent device is given up after a fixed allowance of the back end's own clock. The front end gets a chance to repaint while a buffer runs late.

Today waitUntilDone works out an allowance in waits. That is durationMs / sliceMs + 1, plus kGiveUpSlices, plus kOtherBufferWakes. It calls backend.waitForDone(sliceMs) until the header is done or the count is used up, and then returns kWaveTimedOut. Nothing asks the back end whether it already knows the device is gone. A wake caused by another buffer of the operation counts the same as a full slice, so the limit in real time is vague. The interface now offers clockMs, deviceFault and a stall hook reached through stalled(), and the header states kLateAllowanceMs as the limit. The wait should be built on those.

I plan to fix the expected end as clockMs() + durationMs and the deadline as that plus kLateAllowanceMs. On each pass before the header is done, I check deviceFault() first and return it unchanged, so kWaveDeviceStopped or kWaveNoAnswer reaches the caller. Then I compare the clock with the deadline. Before the expected end I wait up to sliceMs, but never past the expected end. Once the buffer is late I wait in short kStallSliceMs steps, clipped to the deadline. After kStallGraceMs past the expected end I call backend.stalled(), so the window gets painted. The grace keeps ordinary device latency from triggering repaints. The hook must not call back into the back end, and the interface comment says so.

A time deadline on its own would hang on a back end whose clock never moves, such as a simulated one that advances only in waits. So I keep the old wait count as a fallback, renamed allowedStill. It counts only the waits after which the clock did not change. For a live clock it never comes into play. The slice arithmetic stays unsigned and safe, because each branch runs only when now is below the bound it subtracts from.

Tests should pin down a few things. A back end that reports a fault after one wait ends the ping with that code after exactly one wait. A frozen back end whose clock moves only through waits times out near duration plus allowance, not earlier. The instant device still costs no waits. The fault-injecting wrapper needs to forward clockMs and deviceFault to its inner back end.